MIME type parsing has no coverage for inputs with thousands of parameters where every name repeats later in different case. Parsing must keep only the first value for each name, case-insensitively, in original order. A trailing invalid non-ASCII parameter must not change this.

The existing tests already check that record fields come out lowercase and ordered, and that a quoted value is unescaped. Nothing checks first-wins duplicate handling at scale, or together with an invalid trailing parameter. Duplicate detection probably scans the parameters already collected for each new name, which works for small inputs. I want a case large enough that a slip in the case-folded comparison, or a change to a map or set for lookup, would show up as lost, reordered or overwritten entries. I'm only adding a test here. If the lookup turns out to be a plain linear scan, I will look at that separately.

The test builds "image/png" with 5000 parameters "pN=N". It then appends each name again in reverse order, in uppercase, with the value "again". I run it twice, once as is and once with a ";é=x" tail. The é is a non-token code point, so that parameter should be dropped without disturbing the rest. The test asserts parsing succeeds and that exactly 5000 parameters remain. It also asserts that each one has its lowercase name and its original value, in first-seen order.